The hover tests drive the pointer check by calling checkPointer() by hand, so nothing proves that the hover's own poll timer does the checking in a real event loop. Add a test showing that, left alone, the running hover polls the pointer and hides the form once the pointer leaves. Without it, a broken or never-started timer goes unnoticed.

Today the FormsHover tests in this file start the hover with StaticText2MouseMove() and then call checkPointer() directly. That pins down what one check decides, but it never shows that the timer actually fires checkPointer() on its own, or that it stops once the hover ends. I want a test that runs the real event loop. It should replace the pointer source with a counting lambda that returns the form's centre for the first looks and an off-screen point after that. Then it spins QCoreApplication::processEvents with WaitForMoreEvents until isRunning() turns false, bounded by a QDeadlineTimer so a dead timer fails the test instead of hanging it. That needs the QCoreApplication and QDeadlineTimer includes.

The test should pin down three things. The hover stops running, form4 is no longer visible, and polls is exactly 3. The exact count matters. It shows the poll after the pointer leaves is the one that hides the form. I set the pointer over the main window before starting, as the neighbouring tests do, so the first poll probably finds a valid starting state.